The GpibLibrary class names its private members with a trailing underscore (handle_, entries_, fileName_), which does not match the m_ prefix convention wanted here. The one-line function bodies in its source file are also formatted inconsistently. Bring the class in line with the house style without changing behaviour.

Today the header declares fileName_, handle_ and entries_, and inline helpers such as Bound() and Lookup() read handle_ and entries_ directly. The style I want is an m_ prefix for data members, so I rename them to m_fileName, m_handle and m_entries. This is purely a rename. The types, the default initialisers (nullptr for the handle, value-initialised for the array) and the logic all stay as they are. Every use has to move with the rename: the inline members in the header, and the constructor initialiser, BindGpibLibrary, UnbindGpibLibrary, Forget and Entry in the source file.

While I'm in the source file, I also expand the one-line bodies onto separate lines, such as As, ReadStatus, the destructor and the ib* wrappers. That keeps the formatting uniform. A rename like this is mechanical, so the compiler catches any reference I miss. Existing tests for bind, unbind and entry lookup should keep passing unchanged. I don't plan new tests, since observable behaviour stays the same.